Every object freed anywhere is reported to each particle renderer, and today the renderer searches its whole effect list on every such report. When a script disposes of thousands of objects in one go, that is a full list walk per freed object, and the cost grows with both the number of effects and the number of frees. Freeing should cost the renderer next to nothing. A freed effect must still never be painted, killed or handed out afterwards, and registering and unregistering must keep their current meaning, duplicates included.

Right now `ParticleRenderer::FreeNotify` walks `effects_` from the back and erases every entry equal to the freed object. Most freed objects are not effects at all, yet each one still pays for a full scan. `UnregisterEffect` does a `std::find` from the front and erases the first match, and `Paint`, `PaintPass` and `KillAll` read `effects_` directly. The event's result list has the same problem, and it gets the same treatment alongside this.

My plan is to keep a hash map, `registered_`, counting how many times each effect is in the list. `FreeNotify` then becomes a single hash erase. Only when the freed object really was registered does it go into a `freed_` vector. The list itself gets cleaned lazily by `DropFreedEffects`, which sorts `freed_` once and runs one `erase_if` with a binary search. A burst of frees therefore costs one pass instead of one per object. I prefer this to simply swapping the linear scan for a set lookup on each free, because the list order matters for painting and erasing from the middle would still be linear. Erasing the whole map entry on free matches the old behaviour of dropping every duplicate. Because this runs from `const` readers like `Effects()`, `effects_` and `freed_` have to become mutable in the header.

Every reader has to drain first: `Effects()`, `RegisterEffect`, `UnregisterEffect`, `KillAll`, `PaintPass`, and `Paint` through `Effects()`. Draining before a register matters in one case. A freed address can be reused by a new effect, and a stale entry must not survive beside it. `BeforeDestruction` clears both new containers. In `UnregisterEffect`, an effect registered exactly once has a single entry, so I search from the end, where an effect that just joined usually sits. With duplicates I still remove the first one, as before. Anything else in the class that touches `effects_` directly probably needs the same drain, and I still need to check for that. `KillAll` also needs a look. An effect's `KillAll` could free another effect, and that effect's pointer now stays in the list until the next drain, where before it was removed at once.

A test should free many objects, including registered effects, and check that `Effects()` no longer lists the effects. It should free an effect and register a new one at the same address, then check that exactly one entry remains. It should register one effect twice and unregister it once, checking that the first entry goes and the count drops to one. The event result list needs the matching checks through `paramListCount` and `paramList`.